The call controller hands the main timer its requests by leaving public state on itself: a pending-popup flag and a message-scan time. Callers have to poll these. Replace them with callbacks that hand the request straight to the host. The controller should stop owning UI timing state, and tests should see what was requested through the hook.

Right now HandleCaller sets the pop-up text through SetPopupText and then sets PopupPending so the main timer notices it. MessageTakingFinished writes MessageScanTime = Now() + 5 for the timer to pick up. Both are public fields under "kept across calls", so the controller carries UI scheduling state that the host has to poll. I'll fold the text and the pending mark into one RequestPopup hook and add ScheduleMessageScan(qint64 when). Then both fields go away. I'd rather do that than keep the fields with a hook on top, because two paths for the same request invite drift. Each hook is called only if it is set, so a bare controller in a test still runs.

The host that reads PopupPending and MessageScanTime has to switch to the hooks. That code still needs a look. In the message-taken test, I capture the value passed to the hook and check that it is Now() + 5, which is 1'700'000'005. The hang-up action due two seconds later stays as before. The same batch also clears a record's MessageFile when a digit cuts off the greeting and no file exists. That is why the test file picks up <cstring>.